The benchmark times the register's other reports, but not the three statistical reports: the family control report, the minors' report and the registration reasons report. Those reports count the register against lists of values, and with short demo lists their cost does not show. I want the benchmark to time each of them to .docx on lists of realistic length and print their document sizes with the others. Fast counting is worthless if the counts are wrong, so before timing anything the benchmark should check these reports against their rules applied literally on a small register, and exit with a failure status if they differ.

Today runBench builds a data directory with makeDataDirectory, starts an Application against it, walks the minors, and times a series of documents. It appends each document's size from ui.documentBytes to a summary line and then prints peak and resident memory. The statistical reports are now wired to N156, N134 and N151, so they can be fired like any other item. The benchmark never fires them, so it says nothing about how they scale.

These reports count rows against values taken from list files in the data directory. With the lists the demo data probably ships, the per-value work would be lost in noise. So right after makeDataDirectory I lengthen those lists to a fixed size, kReportListSize = 1000, through a helper, bench::lengthenReportLists. The constant is shared so the timed run and the check below use lists of the same length. Doing this inside runBench means the --growth mode, which runs each size separately, lengthens the lists at every size.

For timing I loop over the three reports. Each needs a preparatory click first: N50 before the family control report and N49 before the other two, probably to bring up the screen the report belongs to. That click goes in its own dispatch before fig.start(), so it stays out of the figure. Only the report click itself sits between fig.start() and fig.stop(). Each figure is named "<report> to .docx", and the document size is appended to the same summary the other documents use, so the output stays in one format.

Speed only matters if the numbers are right. So checkAgainstLiteral builds a small register: 2000 minors, 2000 families, 10 others, 2 institutions, no archived share. It lengthens the lists the same way, runs each report through a real Application, and asks bench::literalDifference to compare the result with the same report counted by its rules read literally. An empty string means the two are identical. I drive the whole path through the Application rather than calling the counting functions directly, because the click handler also settles which pick-list items and data directory the report sees. The check gets its own directory, the benchmark directory with "-literal" appended, so it never disturbs the timed data. main runs it before either the single run or the growth runs, and returns 1 if any report differs.

Edge cases. A list file that cannot be read ends the family control and minors' reports before any document is made, and readExistingListFile treats a missing file as an error instead of creating it. So if the lengthening misses a file, the report shows an error rather than counting an empty list. I count a shown error as a difference and do not compare a stale document. ui.errors probably accumulates, so one error would also mark the reports checked after it. For a check that should never fail, I accept that. The check prints each result with the register sizes, so a mismatch can be traced.

Beyond this file, I still need to write the lengthening helper and the literal counting. The literal counting has to follow each report's rules independently of the optimised code, or the comparison proves nothing. The test to pin down is this check itself: all three reports come out identical on the small register, and any difference or shown error makes the program exit nonzero before any timing is reported.